The test suites for the procedure-argument code spell out every array argument by hand: an argument call, one size call per dimension, then one element call per variable. The StringsProc declarations, which have six arguments and run two passes, are copied nearly word for word across several tests. The same applies to starting an emission and creating equations. This makes the tests long, hides the shape each one is actually testing behind a lot of repetition, and makes it easy to get a size and its element count out of step. Each test should state only the shape it cares about, with exactly the same calls reaching the procedure as before.

Today every test that declares an array argument calls Argument() with no value, then SetDimensionSize once per dimension, then Element for each variable. The StringsProc tests repeat this six-argument sequence inside a two-pass loop or a local declare lambda called twice. Each test owns its own TQ_STRINGPARAMETER and TQ_REALVARIABLE arrays, sized to that test's shape. The tests differ only in the sizes, the string constant ("units", "u", "c") and the number of passes. That difference is buried in roughly twenty lines per test, and a reader has to count SetDimensionSize and Element calls to find out what the test is about.

I want a small helper in the shared test header that takes the procedure, an initializer_list of dimension sizes and any range of element variables. It should emit the same three steps in the same order. Accepting any range, not just a C array, lets callers pass a std::span over part of a larger array. That matters because I want one StringsVariables struct whose arrays are large enough for every shape the tests use (s[3], t[6], out2[1], r[3], out1[4]). Each call then takes the first n0, n1, d2[0]*d2[1] and so on. Making out2 a one-element array instead of a scalar lets it go through the same span path. Where the equations test compares pointers, &out2 becomes &v.out2[0].

On top of that I want a DeclareStrings helper that takes a StringsShape: the n0 and n1 counts, the two-dimensional d2 and d4 sizes, and n5. It should also take a pass count, defaulting to 2, and the argument-3 text, defaulting to "units". Each pass closes with LastArgument. I could keep per-test lambdas instead, but that is the duplication I am removing. A helper that only accepted fixed-size arrays would force a separate variable set for each shape.

The edge cases are the empty arrays. OneStringAndAnEmptyStringArray declares a real array of size 0 and a 0 x 2 string array. With the helper, the sizes still go through SetDimensionSize (0, and then 0 and 2). The span length of 0 and 0*2 means no Element calls, which matches the old sequence exactly. SetIteratorConstantsKeepTheCurrentMember declares only three array arguments in a single pass with no constant and no LastArgument. So it should call DeclareArray directly with spans of length 1, not DeclareStrings. The first values test and the interpolate declaration should use DeclareArray for their a and b arrays, which keeps the surrounding Argument(x), Argument(k) and Argument(y) calls in place.

The same cleanup fits the other suites. DeclareInterpolate and the copy test should use DeclareArray. The repeated pattern of null rows and cols, BeginEmission with the nonzero count, setting the owner's count and calling CreateEquationsAndSetGroup can become one CreateEquations helper that returns the updated count. Its group, name and the two extra integer arguments default to 0, "P", 0 and 0, so the second emission in the equations test can omit the last two. The equations test also switches to StringsVariables and fixes v.r[1] before declaring.

The existing assertions are the check, and they should stay untouched. The offsets (15 for the Fortran case, 6 and 6 for the single string), the buffer-byte checks, the equation names and terms, and the error-free expectations all depend on the exact call sequence. If any of them shifts, the helper does not reproduce the hand-written declarations.